When a module or output file name contains control characters, such as a newline, a carriage return, a bell or an ANSI escape sequence, tunecrate-cli prints the name to the terminal unchanged. This happens in info's title, in render's "rendered ... to ..." report and in "cannot write" refusals. Such a name can break lines, recolour the terminal or ring the bell. The file name belongs to the user, but its control bytes should appear as visible \xHH escapes, so output stays one clean line per message. Ordinary names must print exactly as before.

In RenderToPath every message that mentions the output path passes path.c_str() straight to fprintf. There are four "cannot write" failures: opening the target, starting the SoundWriter, a write error that is not an interruption, and committing the target. The success line "rendered %s (%lld frames) to %s" also carries the path. ModuleTitle in the other file does the same with the input path when no tune number is given. The bytes reach the terminal as they are, so a name like "a\nb\x1b[31m.xm" splits the message and changes the colour.

I want one helper that turns a string into its terminal-printable form, with control characters written as \xHH in uppercase hex. The test expects "\x0A", "\x1B", "\x07" and "\x0D". I'll put it in a small shared header, cli_text.h, so the render code and the title code include the same function instead of each escaping on its own. I apply it only where a path is printed. The path handed to OpenOutputTarget stays the raw string, because escaping must change the display and never the file that gets opened.

Edge cases: printable characters, including '[' after an escape, pass through unchanged, so ordinary names print as before. The error and reason strings come from elsewhere and may themselves quote the path. I still need to check those, and the refusal for a missing input file, which the test expects as "gone\x0D.xm: " on stderr. That message is probably built in loader or info code and has to use the helper too. The standard-output case, where the report goes to stderr, changes only in the escaped path.

The test writes a module named with a newline and an ESC sequence, then runs three commands: info on it, render to an output name containing a bell, and info on a missing name containing a carriage return. It checks that the escaped form appears on the expected stream, and that no ESC, CR or BEL byte appears in that text at all.